The per-light setters in the GL state cache each repeat the same three steps. They compare against the cached value under the lighting state, push the value to fixed-function GL when that path is active, and mark the lights as changed. This is done for ambient, diffuse, specular, spot exponent and the three attenuation terms. The copies can drift apart, for example if one forgets to mark the lights changed or passes the wrong pointer shape. I want that sequence written once and shared by all these setters. Their observable behaviour and index checking must stay exactly as they are now.

Each light setter currently calls CheckIndex on I against cMaxLights. It then runs Cached on the relevant field of FLightStates with sttLighting and returns early if nothing changed. Otherwise it calls LightParameter with the GL enum and a float pointer, and finally calls LightsChanged. LightParameter forwards to GL().Lightfv only when FFFPLight is set, so the shader side depends entirely on LightsChanged being reached. The three colour setters pass Value.V from a TVector4f. The four scalar setters pass &Value from a float. Apart from those differences the bodies are identical, and that is the duplication I want to fold.

The natural fold is a private member template over the field type. It takes the light index, the GL name, a reference to the cached field and the new value. Only two field types occur, float and TVector4f, and the one thing that differs between them is how to get a const float pointer for Lightfv. A pair of static overloads handles that: for a float reference return its address, and for a TVector4f return its V member. This keeps the template body to the same three steps with no type switch inside it. I considered a plain function taking a raw float pointer plus a separate compare step. Cached already works on typed fields, though, and splitting the compare from the push is exactly the separation that lets copies drift. I also considered two non-template overloads of the setter. That would just move the duplication into two places.

One detail matters. The pointer handed to Lightfv should come from Value, the const reference to the caller's argument, not from the field. That matches today's behaviour of passing the incoming value. It also stays valid for the duration of the call, because the scalar setters take Value by value and bind it to the const reference. Since Cached has already stored the value into the field, either pointer would hold the same contents. Using Value keeps the meaning obvious.

CheckIndex stays in each public setter rather than moving into the helper, which I'll state in a comment so it is clear the caller is responsible. SetSpotExponent writes the Y component of SpotCosCutoffExponent[I]. The attenuation setters write X, Y and Z of Attenuation[I]. Those field bindings must be carried across unchanged. The spot cutoff setter is not among the ones being rewritten, and its body is left alone. The header needs the template declared next to LightParameter. Because the template is defined and instantiated only in this source file, it does not need to be visible to other translation units. Making it static is not an option here because it needs the members Cached, LightParameter and LightsChanged.

Edge cases are the same as before. Setting a value equal to the cached one must issue no GL call and must not mark the lights changed. With FFFPLight false, nothing goes to Lightfv, but the lights are still flagged as changed. Overload resolution for LightValue has to pick the float version for the scalar fields. Since T is deduced from both the field and the value as float, that is unambiguous.

A test should drive each of the seven setters with a new value and confirm three things. The cache getter returns it, Lightfv sees the right enum and value when fixed-function lighting is on, and the lights-changed notification fires. It should then repeat the same value and confirm neither the GL call nor the notification occurs. An out-of-range index should still trip CheckIndex before any state is touched.